Completion ranking today leans on one ever-growing recency stamp packed ahead of a single frequency count. The store has no idea how common a word is in the language at large, so a fresh store ranks common words no better than rare ones. Every use of a word re-ranks it above everything used earlier, and the stamps need occasional renumbering, which allocates. I want ranking driven by a tunable model. It should weigh a word-frequency list alongside the user's own counts, documents and origins, give a bounded boost to a short window of recently used words, and account for how a candidate's case meets what was typed.

Right now `StoreState` keeps a `clock` for stamps. `applyChange` calls `takeStamp()`, which hands out `++clock` until `kMaxStamp`. After that it sorts every stamped word, renumbers them from 1 in order, and drops the older half when nearly all stamps are in use. `scoreOf` packs the stamp, `table.frequency(id)` and the character count into the key the rank index sorts by, so recency outranks every count. Nothing outside the user's own data feeds the score, and there is no way to tune how the parts trade off.

I'll make the indexed score static. `fieldsOf` gathers the corpus, base and document counts and the origins, and `scoreOf` packs `staticMass(fields, weights)` with the character count. Recency leaves the index key and becomes `recent`, a vector of ids with the latest first. It holds at most `weights.recent.size()` entries and the query side probably weighs it in. I could keep recency in the packed key with a different encoding, but then each use would still reorder the index, and the clock would still overflow and force a renumbering pass. A short window avoids both. The stamp bit remains, set to 1 by `markUsed`, which probably serves as a used-at-all flag. I still need to check what else reads stamps.

The corpus count comes from a shared `WordFrequencies`, queried with `weights.model.contraction`, and is 0 when no list is attached. It has to be computed before the insert in `applyChange` and stored with `setCorpusCount`. The bulk path must do the same for fresh words and build their scores from full fields. `markUsed` is noexcept, so it must never allocate. The constructor and the copy constructor therefore reserve the window's size, since a vector copy does not keep capacity. When the window is full the oldest id is overwritten and then rotated to the front. An empty window makes `markUsed` only set the flag. `removeWord` must call `forgetUse` before the id is freed, or a reused id would inherit another word's recency. Changing the frequencies or the weights invalidates every stored score, so `rescoreAll` recomputes the corpus counts and re-keys the index. The query side adds a case factor per matched path.

Tests should pin down several things. The window keeps only the latest `weights.recent.size()` ids in order, and re-using a word moves it to the front without duplicating it. A copied state carries the window and can mark words used without growing. Removing a word drops it from the window. New words, both single and bulk, get the list's estimate as their corpus count, or 0 without a list. Swapping frequencies and rescoring changes the ranking accordingly.